A JIS-II write whose data length is negative, or that gives a positive length with no data, should be refused as a parameter error before the printer receives any command. Today such a call is probably not caught up front, so the coercivity step may already have gone out. The write-table tests also lack rows for an encoder that refuses every command, for track text far longer than any buffer, and for JIS-II data far longer than the buffer.

WriteOperation is the shared path for classic writes. It goes straight to KD_SetCoercivity and then to the write itself, and it has no check on texts.jisLength or texts.jis. A negative length, or a positive length with a null pointer, is therefore probably only noticed, if at all, after commands have reached the printer. I'll put a guard at the top of WriteOperation. If jisLength is below zero, or is above zero while jis is null, it frames failureStep and returns ctrl.SetStatus(ERR_KD_PARAMETER_ERROR). The guard goes here rather than in MS_WriteAll so that every entry point that builds a KD_StripeTexts gets the same refusal. It has to sit before the coercivity call, because the point is that nothing is sent at all. Oversized data is a different case. Its existing refusal comes after the coercivity exchange, and I'll leave it there.

The ClassicWriteTable rows should pin this down. A negative JIS-II length on the Older firmware expects an empty command list and status 21, which I take to be the parameter error. For contrast, 300 bytes of JIS-II data expect "&C 2" and "PDE 2" and then 68. On Newer, a 300-character text on track 4 expects "&MEC 02" and "!GTM" and then 64. Setting the sim's stripe.refuse_with to 29 should fail at "&MEC 02" with status 29 and log "[E]MS_Write - NG, KD_SetCoercivity". The null-pointer-with-positive-length case might deserve a row of its own later.